The render window does not put its finished frames on screen itself. It relies on FLTK swapping the buffers once draw() returns. That holds for the 3-D pane but not for the volume viewer, whose render window draws into the viewer's own widget. There it is unclear whether a finished picture reaches the screen at all. Each frame VTK finishes should be swapped onto its window exactly once, after drawing, in both the pane and the volume viewer. The swap should appear in the window's debug trace, so that a stale or doubled frame can be diagnosed.

Today vtkFLTKOpenGLRenderWindow::Frame() only runs VTK's own frame work, which blits its framebuffer into the window's back buffer. The constructor comment says FLTK swaps the buffers after draw(). That assumption ties the swap to FLTK's draw cycle on one particular Fl_Gl_Window. The volume viewer's render window draws into a vtkFlRenderWindowInteractor adopted through SetWindowId(), so nothing guarantees its frame gets swapped. Render() also reasons that FLTK "would not swap the frame" outside draw(), which shows how tangled the swap responsibility is.

I want Frame() to own the swap. It will make the context current, run the generic Frame(), and then call swap_buffers() on whichever widget it draws into, the Fl_VTK_Window or the adopted one. It writes a trace line "Frame(): Fl_Gl_Window::swap_buffers()" after the swap. The other option is to keep relying on FLTK and special-case the volume viewer's widget, but then the two paths would diverge again. I will honour VTK's own switches. If AbortRender is set, or DoubleBuffer or SwapBuffers is off, Frame() only calls glFlush. If there is no drawable or it is not shown, it returns without swapping. The risk is a second swap: FLTK's own swap after draw() must not also fire, or the back buffer would be swapped twice per picture. I still need to confirm how the pane's flush path avoids that, probably through the window-flush helper the pane includes.

Moving the swap breaks anything that reads the back buffer after draw() returns, because by then the buffer has been swapped away. The capturing viewer in the pane tests has to read inside an observer on WindowFrameEvent, which fires from the generic Frame() before my swap. It should save and restore the read framebuffer binding and read buffer, so VTK's state is left as it was. The volume viewer's frame grabber has to switch from EndEvent to WindowFrameEvent for the same reason. The constructor and Render() comments need rewording.

The tests should check the outcome on screen, not just the trace. I will interpose glXSwapBuffers in the test binary: look up the real symbol with dlsym(RTLD_NEXT), count swaps per drawable, and forward the call, so FLTK's and VTK's swaps are both counted. To see what is actually shown, I will read one pixel with XGetImage on the window's X id. I will call the off-screen-contents helper first, so the server probably keeps the window's contents even when it is not visible. For the pane, I draw twice, once with a red background and once with a blue one. After each DrawNow() I expect three things: the trace shows "Frame() (subclass method)" followed by the swap line, the swap count for the drawable rises by exactly 1, and the centre pixel matches the new colour. Two colours prove that each new picture replaces the old one, rather than the first frame happening to stay visible.

For the volume viewer, I set a green background, show it, and wait until the render window's EndEvent has fired. Then I check that the swap trace appears, that the swap count on the widget's X id equals the number of finished frames, and that the widget's centre pixel is green. The existing trace list for the render window also gains the swap line.

While I am in the capability test, I will tighten it. Right now, besides each name's GL_ prefix and a nonzero GL_NUM_EXTENSIONS, it only checks that the number of listed names equals GL_NUM_EXTENSIONS, which says nothing about which extensions are there. Instead I will require a few extensions VTK draws through: vertex buffer objects, vertex array objects, framebuffer objects and shader objects. I will also check that the report's "OpenGL version string:" line matches GL_MAJOR_VERSION and GL_MINOR_VERSION, with the version at least 3.2.